Every headless test helper hand-assembles the same argument list for the folio binary: "--headless", "--book", "--keys", "--shots", and sometimes "--printer" or "--events". The copies drift in layout and are tedious to read. I want one shared, named way to describe a headless run, with each test stating only the options it needs.

Today the search-screens helper RunKeys builds a vector of strings by hand and passes it to RunFolio. The flag names, their order and the .string() conversions are repeated in the chart, menu, window, colour picker, order form and headless run tests too. A typo in one flag, or a path left unconverted, would break only one caller, and nothing points it out. A shared aggregate with designated-initializer fields reads better than another positional wrapper, because each test names book, keys, shots, printer or events, and optional fields can simply be left out. The UnwritablePrinter and FailingPrinter tests, for example, pass no shots directory at all.

In RunKeys I fill in book, keys and shots from the TempDir paths and call Run(). The shared type also has to carry extra arguments for the menu tests and a working directory for HeadlessRunTest. I need to check that unset fields emit no flags. I also need to check that the produced argument order still matches what RunFolio received before, since an unset field must not add an empty "--shots". The existing screen tests should pass unchanged, which pins the behaviour down.